Loading a saved game while the tutorial is running switches the tutorial off, but its guidance stays on screen. The travel screen's panel and arrow, for example, remain visible. After a load, the tutorial should end completely, with none of its panels or arrows left behind to confuse the player.

Right now OnLoadClick sets state::TutorialActive to 0 once LoadGame succeeds. Then it sets the displayed system and selected body from the player ship and advances the day. That clears the flag, but nothing takes down the guidance that was already showing when the player chose "Load a game", such as the travel screen's panel and arrow at the saving step. Those are probably owned by the tutorial screens code, not by the state flag, so they stay up. I'll call StopTutorial from the tutorial screens header in place of the raw flag write. It should both end the tutorial and put away its panels, and it keeps that teardown in one place instead of copying it here. I still need to check that StopTutorial really clears TutorialActive. A failed load returns early, so the tutorial keeps running in that case, as it does today.

For the test, I'll save a game, begin tutorial step 28, and load that slot through the confirm and continue popups. Afterwards TutorialActive should be 0 and Guidance() should be empty.